Two answers to "does this club play the national cup today?" can disagree. The per-club day check that the matchday turn uses and the any-human-club check decide the cup's first stage by different rules. A club can therefore be treated as playing in one place and idle in the other. Both should follow one rule, so that lineups, tactics and turns line up with the cup round actually being played.

Right now `AnyHumanClubInNationalCup` has its own lambdas. From stage 2 on, a human club counts by its `nationalCupEntry` alone. In stage 1 its country's league must also be found by `FindLeagueByCountry` and pass `HasFirstCupStage`. Separately, `ClubPlaysToday` lives in the turn-serving file and switches on raw numbers 0 to 6. Its national cup case goes through a local `NationalCupPlays`, which in stage 1 asks `ClubCountryHasNationalCup(club)` instead. I can't assume that means "this country's cup has a first round", so the two paths probably diverge for some countries.

I'll put the rule into one file-local predicate and build both `AnyHumanClubInNationalCup` and `ClubPlaysToday` on it. That means moving `ClubPlaysToday` into this file, next to its sibling checks. I'll also swap the magic case numbers for the `kKind…` constants so the mapping reads plainly. A stage below 1 or a zero entry gives false. A league lookup of -1 gives false. An out-of-range club index, checked with `IsClubIndex`, gives false before any indexing.

The old definition and its `NationalCupPlays` helper come out of the turn file, along with the includes it no longer needs. Whether the header declaring `ClubPlaysToday` still fits needs a look. A test should pin down these cases:
- Stage 1 with an entered club whose cup has no first round gives false.
- The same club in stage 2 gives true.
- No entry gives false.
- A bad index gives false.
- Each kind maps to its own entry flag.